When the database fails, staff see the engine's raw error text and cannot tell whether the punch was recorded or what to do next. A single bad read from a healthy disk or network currently ends in an error. That can send someone off to restore a backup for no reason. After a PostgreSQL server stops abruptly, the lost connection is often not noticed, so it is never reopened. A commit that fails at its last step is reported as not recorded, even though it may have gone through. Every failure should say what happened, whether anything was recorded, and what to do.

Today `executaLeitura` reopens the connection only if `conexaoPerdida()` says it is closed. It retries once after a lost connection, and it turns busy codes into the `ocupado` message. Any other failure is rethrown as the engine raised it. `executaEscrita` has the same shape: it handles a closed connection, retries passing failures, and otherwise rethrows the raw `ErroBanco`. `reconecta` wraps its failures as "Sem conexão com o %1: %2", which still leaves out whether anything was recorded. `confirma` throws whatever the driver reports, and for SQLite that is only the primary code.

There are several causes. `conexaoPerdida()` trusts the driver, but after a server crash the PostgreSQL driver reports "server closed the connection unexpectedly" with no server code and still shows the connection as open. I'll add `perdeuConexao(e)`. It applies only to a server connection, and only when the code is empty or the dialect classifies it as `Conexao`. It probes with `SELECT 1`. A server that answers, even with an error carrying a native code (an aborted transaction refuses everything), is still there. Otherwise I clear `m_preparadas`, close the connection, and report it as lost. I probe instead of treating every empty-code failure as a lost connection, because a false positive would reopen the connection in the middle of a transaction.

For the wording, the dialects gain `tipoDeFalha`. A local `explica` maps each `TipoFalha` to a sentence that says what happened, that nothing was recorded, and what to do, with the engine's simplified text in parentheses for the staff. Messages built this way are marked with `ErroBanco::explicado`. Both loops rethrow an explained error untouched, so a message from `reconecta`, `ocupado` or an inner layer is not wrapped twice. `ocupado` also becomes explained. The lost-connection messages in `executaEscrita` do too, and the "não se sabe se ela foi gravada" case passes the extra flag marking the outcome as uncertain.

Reads become a loop. A lost connection reopens and reads again. Busy codes still go straight to `ocupado`. With no named connection the error is rethrown as before. Any other failure reopens the connection, which also drops whatever the bad read left in the page cache, after a pause of `kPausaLeituraMs * (vez + 1)`. It gives up with the explained message once `vez >= kRepeticoesLeitura`, so there are three attempts in all. Retrying is sound because reads change nothing. Writes are not retried for these failures; they get the explained message.

The commit step needs its own care. For SQLite, `confirma` replaces the primary code with the extended code from `DialetoSqlite::codigoEstendido`, when that is non-empty and not "0". That lets `confirmacaoPodeTerPassado` recognise failures after the journal is gone, such as syncing the folder or releasing the lock, where the punch is already in the file. In that case I report "não se sabe se ela foi gravada" instead of "nada foi gravado". The base implementation returns false, so PostgreSQL keeps its current behaviour unless it overrides it. I still need to check that `ErroBanco::explicado` and its uncertainty flag exist in the other files, along with `codigoEstendido`.

Tests should check three read cases. A read that fails once with an I/O-type code and then succeeds must return normally. A read that fails every time must produce the explained text after three attempts. A busy code must still yield the `ocupado` message with no retries. Against PostgreSQL, killing the server mid-write must produce the lost-connection message, not raw driver text. An explained error must pass through unchanged. A SQLite commit failing with an extended code that `confirmacaoPodeTerPassado` accepts must give the uncertain message.